Accepting a client, turning its address into a printable "host:port" form, and deciding which share of the strangers' account it draws on live inside a single source file. Other server sources need the same steps, so they should be usable throughout the server's private code.

This private header already declares cross-file helpers such as processorsWeMayUse and closeConnection. It does not yet offer a way to start an accepted connection on a chosen loop, to format a peer address, or to map a client host to its share key. Those steps probably sit as file-local code in whichever source file does the accepting. I am declaring them here so other sources can use them without copying. openConnection takes a shared_ptr to ServerCore, a Loop reference, a moved-in asio tcp socket and the remote string. That requires forward declarations of ServerCore and Loop, the asio ip/tcp include, and sys/socket.h for sockaddr_storage. formatAddr should print IPv4-mapped IPv6 addresses as plain IPv4.

The definitions probably lose their static or anonymous-namespace linkage, and callers elsewhere still need a look. Tests should pin down that formatAddr gives identical output for a mapped IPv6 address and the matching IPv4 one, that hostOf splits on the port separator, including for IPv6 hosts, and that shareKey is stable for a given host.